When the map is drawn offline or from a tile file, it can wrongly stay on "no map" for a new recording. The recording's path is set before its GPS fixes are published. If the tile check runs in that gap, it finds no tiles and is never asked again. The map should appear once the fixes arrive.

Right now `CGoogleMapDlgWrap::MapAvailable`, when offline or drawing from the tile file, asks the worker again only when the connection was just lost or when `track.Path` differs from `checkedPath_`. A new recording sets its path first and publishes its fixes later. A call that lands between the two records the new path with an empty route, gets "no tiles" back, and caches that. When the fixes arrive the path has not changed, so no new check is made and the map never shows. I will key the check on the route itself: compute `RouteTiles` from the current fixes on every call and compare it with a stored `checkedRoute_`, which replaces `checkedPath_`. This also covers a different recording whose tiles differ. Computing the route on each call costs a little, but it is probably cheap next to a missed map. A recording that keeps the same tiles correctly skips a recheck.

The test should, in the tile-file scenario, take the fixes out of `ctx.Track.GpsSamples` and change `Path` under `FileMutex`. It should then expect `MapAvailable()` to be false. After putting the fixes back, it should wait for `MapAvailable()` to become true.